An XML document nested extremely deep, around a million levels, must be parsed, cached and released by the XML document cache without overflowing the stack. The cached document should also decode text the way the streamed reader does, so that invalid UTF-8 and NUL bytes read as U+FFFD. Users meet such files in the wild, and a crash there is unacceptable.

The document cache parses a file into a pugi document that is kept for later reads. A walk that recurses once per level can exhaust an ordinary stack on a file nested a million deep, and this applies both to building the document and to freeing it. So every pass over the tree has to be iterative. The text fed to the parser also needs the same decoding the streamed reader uses. Otherwise a byte such as 0xFF or an embedded NUL comes out differently depending on whether the file is streamed or read through the cache. I should check that parsing and teardown in the cache really avoid recursion, and that the shared decoding step in the encoding code is applied before parsing.

The cache test builds a document as `<r>` followed by a million nested `<a>` elements. It checks that the root's first child is named "a", then calls TXmlDocCache::Clear so the teardown also runs on the deep tree. A second file, `<r>\xFF\0</r>`, has to yield a child value of two U+FFFD replacement characters. The string literal must be a std::string so the NUL byte is kept.